The keyboard tests check the go-button behaviour in two separate places. One test checks that Enter in any input presses the go button. Another test checks that Return on the focused go button runs it. Both loop over the same windows, skip when there is no go button, and build the same harness and window. I want a single test that covers both: Enter in an input and Return on the focused button. That gives one place to read and maintain the contract.

Right now enterInAnyInputPressesTheGoButton shows each window from kWindows. It skips windows whose design has no goButton, and it presses Enter in each input, checking that h.messages.shown grows after each press. Separately, enterOnTheFocusedGoButtonRunsIt repeats the same setup: it fetches the index, checks for a go button, creates a Harness, shows the window and activates it. It then focuses the go button, presses Return, and expects exactly one shown message. The setup is duplicated, and the behaviour under test is one thing: the go button fires from the keyboard, whether focus is in an input or on the button. That belongs in a single slot.

I will extend the existing test rather than keep both. The test gets renamed to enterInAnyInputOrOnItPressesTheGoButton so the name matches what it covers. After the input loop, it focuses the go button via control<QPushButton> and calls pressKey with Qt::Key_Return. The old test compared the count to an absolute 1, but that no longer holds, because the loop has already produced messages. So I record the shown count before the press and expect it to rise by exactly one. The `before` inside the loop is scoped to the loop body, so a fresh `before` after it should not clash. The _data slot keeps calling windows(), and the skip for windows without a go button still covers the new part. The old slot and its _data companion both go away.